String lookups throughout the code use bare numeric ids such as LoadString(1167) or LoadString(1019), and the layout language is passed around as a free-form tag string compared against literals like "greek" or "cz". A typo in either compiles silently and gives the wrong text or layout. Lookups and language checks should be typed and named, so that mistakes are caught at compile time and the call sites read clearly.

Today DrawScreenFrame takes a std::string languageTag and moves the last heading's right edge to W - W/20 when the tag equals "greek", otherwise to W - W/10. DrawScreenPage passes store.languageTag and fetches its headings with LoadString(1167) and LoadString(1019). Nothing ties 1167 to the name heading, and nothing checks that "greek" is a tag the program ever uses. I'm changing the parameter to a LayoutLanguage and comparing against LayoutLanguage::Greek. The headings become StringId::NameHeading and StringId::OldFormRemarks. I'm keeping the geometry exactly as it is.

I could keep the string tag and only add named constants for it. That still lets any string through, and every other caller would go on comparing literals. An enum makes the compiler reject unknown values. This has to happen across the codebase. GroupStore needs a language member in place of languageTag, and its Czech name ordering must compare the enum. The print code and the group-file messages need StringId names too. The warning helpers that take the language need updating as well. Other callers of DrawScreenFrame still need a look. Tests should check that the string tables carry a unique name for each id. They should also check that the Greek layout still places the last heading at W - W/20 and other languages at W - W/10.